An album page's HTML and its image steps get slow on large albums. Each thumbnail's rectangles re-check the whole kept layout against the page's photos, so the cost per cell grows with the photo count. Each cell should cost about the same however many photos the page holds.

In appendThumbnails and appendSteps, I take the album's photoObjects and then ask for many cells, probably through calcPhotoObjectsPindexIndexTotalRectFrameRectThumbRectCaptionRect. Each of those calls goes through layoutFor, which calls _layout.update with the grid, the photos and the document. That update has to confirm that the kept cells still match this list, probably by walking the list. So a page of n photos does roughly n² work. The layout now offers a scoped question of the page. While it is open, the first update checks the layout for that exact list, and later calls that pass checkedFor skip the update.

I open one such question right after fetching photos in both functions. It lives as a local for the rest of the function, and the layout is still read directly for its caption count. Making the caller scope it, rather than adding a cache inside layoutFor, keeps things right. The question holds its own list, so a different list is never taken for it. Captions laid out again (layoutCaptions in appendThumbnails) let cells go, and those are checked again at the next update. The hit-test paths probably want the same scoping and still need a look. A test should check that every cell's text is the same asked alone or within one question, group partners included. The benchmark should show growth near linear.